When the agent starts and its log is full, the start line currently ends up in both the old, moved-aside log and the fresh one. The size check can also count this start's own lines, so a log just under 2 MiB gets moved. I want the decision based on the log as it was found. The start line should be written once, in the file this start keeps writing to. A second copy must still never move the running copy's log.

Today `startAgent` tries the lock and, if another copy holds it, closes early without ever calling `rotateLog`. Only past that point, holding the lock, does it call `rotateLog()`. When that returns true it prints the version line again into the fresh file. That reprint suggests the start line was already written before rotation, probably during setup. So a moved log carries one start line and the new file another. The size that decides the move probably includes that line too, so a log one byte under 2 MiB could tip over.

I'll make rotate take `mayMove` and call it once, right after the lock is tried, with `lock.held()`, before the early return. Then the non-holder also gets its single call, appends only and moves nothing. Rotate itself becomes the one place that writes the start line, after deciding. That means `Logging::rotate`, `StartArgs::rotateLog` and `setupLogging` must write nothing to the file until rotate runs; `setupLogging` still needs a look. Tests should pin these cases:
- 2097151 bytes is kept and 2097152 is moved.
- A full log without the lock is not moved.
- `.1` holds exactly the log as found.
- Exactly one start line appears across both files.